Publishing a plan to a CalDAV calendar server works from the command line and has its own dialog, but the main window has no way to start it. Add "Publish to Calendar Server…" to the File menu, directly below Export. It should run the same checks an export runs, publish what the window currently shows even if the task list was edited without rebuilding, and offer the last calendar and user again on the next publish. The insecure-address message should also lead with why plain http:// is refused, and long notes or progress steps should not squeeze or stretch the dialogs.

The publishing pieces already exist. There is `CalendarServerPublish` (dialog, then progress, then a summary), `PublishDialog`, and the CLI `--publish` path. `MainWindow` reaches none of them. The window builds menus in `makeMenus`, where the Export submenu and its actions live, and it already routes file dialogs through an injectable `FileChooser` so tests can drive it. The publish action fits the same pattern. It goes in `m_fileMenu` right after the Export submenu and calls a new slot on the window.

The slot should behave like the exports. If a publish is already running it does nothing. It calls `buildIfChanged()` so unbuilt edits get scheduled first, then `CsvExport::hasWhatExportNeeds` with the project name, which probably produces the "Please add some tasks" message. I create the publish controller lazily, on the first publish, and keep it for the window's lifetime. I also keep the address and user from its `targetChosen` signal in the window so the next dialog can be filled in. Making a fresh controller each time would lose that memory, and holding the target in the window keeps it out of the dialog. The events get a DTSTAMP of now, or the `SOURCE_DATE_EPOCH` time through `ExportStamp::choose`, because each publish replaces what it sends. The calendar key is the project name for now, since plans do not yet come from project files.

The window needs a `QNetworkAccessManager` it owns, and a `PasswordStore` that defaults to `KeychainPasswordStore`. Tests must not touch the real keychain, so I add a setter. It is only valid before the first publish, because the controller keeps a raw pointer to the store. An assert in the setter guards that. The header gains forward declarations, the members, and the slot.

The `InsecureAddress` text in `DavError` currently opens with "The address must start with https://". I reorder it to state the reason first, "Taskloom sends your password only over an encrypted connection", then the https requirement and the localhost exception. The existing dialog test and the CLI test both match on the start of that message, so both expectations change. Two small layout fixes belong here too. The dialog note gets a minimum height of three lines, aligned to the top, so a long note appearing later does not push the form around. The progress dialog gets a minimum width of 60 average characters, and each step is elided in the middle to that width, so a long task name cannot widen the dialog.

Edge cases: an empty project must produce the export warning and no dialog. A second click while publishing must not start a second run. The second publish relies on the dialog being prefilled and the password remembered, so the Publish button becomes enabled without any typing.

The window test should pin down several things. The menu item sits exactly one place after the Export submenu's action, with its exact text. Triggering it with no tasks shows "Please add some tasks to your project." and no `PublishDialog`. Publishing "Paint + 2 / Tile + 1 / Grout" to a Radicale calendar as ann, with the password remembered, gives "Done! | 3 events published, 0 updated, 0 removed.", stores the password under `PasswordStore::account` for that user and address, and leaves three files on the server. Then I edit the text to drop Tile without rebuilding and publish again with empty fields. That should give "0 events published, 2 updated, 1 removed." and a rebuilt schedule of two rows, with no unexpected message boxes.